When StartButtonPixels copies the start button off the screen, it selects a DIB into a memory DC and puts the old object back by hand at the end. That step can be skipped or misplaced, and then the DC could be deleted while it still holds the DIB. It should be restored automatically, the same way the other GDI code in the desktop layer handles it.

Right now StartButtonPixels makes a memory DC and a DIB section, both owned by scoped holders. It saves the HGDIOBJ that SelectObject gives back, blits and flushes, copies the pixels into a vector, and then calls SelectObject with the saved object, all before returning. The comment on that call says the DIB must leave the DC before either is destroyed. The whole guarantee depends on that one manual line and on the order of statements. If anything throws in between, for example the vector allocation, the DIB stays selected while the holders free the DC and the bitmap.

The handle header now has TSelection and SelectInto, and TextWidth and TGdiBitmap already use them, so I'll use them here too. I declare the selection after `dib`. Locals are destroyed in reverse order, so the displaced object goes back before the DIB and the DC are freed. I'll move the comment onto that declaration. When SelectObject fails it returns null, and the traits then do nothing on release. A test should still get the same pixel vector back.